The case table in the ParseDotNumber test is hard to read. Rows carry different numbers of entries, and the alignment is ragged and probably off from what the formatter expects. Lay it out evenly so reviewers can scan input–expected pairs easily, with no change to what the test checks.

The `cases` array in the ReadsDecimalNumbersWithDotOnly test packs four entries on the first two rows and three on the last two. Only the first two rows are padded into columns, so the table looks lopsided. It is likely to fight the project's formatter on the next reformat. The behaviour is fine: every input, from "+14.70" through "1e400", already has its expected value, either a double or std::nullopt.

I'll reflow the table to two cases per row. Each row's first column gets padded so the second column lines up. Two per row fits within the line width even for the widest pair, "inf" and "1e400". I'm considering a wider grid, but it would need more padding and would probably be rewrapped anyway. Nothing may be added, dropped or reordered, so the same fourteen cases run in the same order. The loop with its `<< c.Text` message stays untouched. This is purely a layout change, so no other code needs to change.